The helper that appends one of our own header lines to a message is still named `AppendOwnHeaderLine`. That does not match the lower-camel naming the surrounding helpers and the ongoing cleanup use. Please rename it so the message code reads consistently, without changing what it does.

`AppendOwnHeaderLine` takes the message's `headerLines`. If the last line does not end with a line end, it adds "\r\n" to that line, then appends the new one. `EnsureSubjectLine` calls it to add an empty "Subject: \r\n" when no line starts with `kSubject`. The header-rewriting code calls it for plug-in lines, the reason header and the label header, and the plugin and padding tests call it too. The other file-local helpers, such as `endsWithLineEnd` and `startsWithIgnoreCase`, are lower-camel, and the cleanup elsewhere is moving names the same way, for example the new `registerMessage` and `enlistSession`. So only the casing of this name changes. The body stays as it is.

A plain rename is the right move, with no alias kept. Every call site has to change at once: in this file, in the header rewriting, and in both test files. The declaration in the header probably needs the same rename too; that still needs a look. The existing padding and plugin tests already check the appended lines, so they pin this down once they compile against the new name.